The tests that check a file was left unchanged compare the file's modification time. That is unreliable on file systems that round timestamps coarsely. A rewrite within the same tick goes unnoticed, and some tests must backdate files just to compare them. These checks should reliably catch any rewrite, including one through a temporary file that produces identical bytes.

Right now ResaveTwiceChangesNothing reads the contents and the lastModified stamp of main.ini, resaves, and compares both. Other tests do the same thing in their own ways. One helper appends the ISO time to the bytes. One snapshot records the time plus a hash of the contents. The ini resource test sets the file time back a day with setFileTime and compares whole seconds. On a coarse file system, a rewrite within the same rounding window keeps the same timestamp, so every one of these checks can pass wrongly. Each copy also handles the time slightly differently.

I want one shared test helper that returns the inode number followed by the contents, and an empty result for a missing file. Writing through a temporary file and renaming it gives a new inode even when the bytes are identical, so the check no longer needs timestamps at all. For folders the helper should still be usable. stat still gives the inode, and changes inside a folder appear as their own entries in the snapshot.

This test then collapses to a single before/after comparison of that state. The test should pin down that a second resave neither changes the bytes nor replaces the file.